The main menu has no way to look at a user's progress records. A teacher who wants to check how a child has been doing has to leave the program and dig through files. I want a "Progress" button in the classroom row of the main menu. It should open a screen showing the records of the user chosen right now, or of the working folder if no user is chosen. It should behave like the other sub-screens: keyboard focus lands on its first control, and either its back button or Escape returns to the main menu.

Banner builds every sub-screen in buildScreens: device, auditory, songs, colouring, scan, statistics, switch timing and test switches. Each one is a QGroupBox that gets autofill and starts hidden. buildMenu sets up a classroom_row layout below the described controls, and the header comment calls it the classroom's controls, but nothing in this file puts anything in it yet. There is no entry point for progress records, and that gap is the whole need. The progress screen itself, ProgressScreen, lives in its own header. Banner only has to create it, wire it up and show it.

I follow the pattern the other screens use instead of opening a separate window. I create progress_frame with the others and add it to the initializer list, so it gets the same autofill and starts hidden. In buildMenu I add but_progress through captionedButton into classroom_row, which gives it the same look as the other menu buttons. OpenProgressScreen sets openedBy_ to the button, probably so focus returns there afterwards, calls HideMainMenu, and hands the screen two things: QDir::currentPath() and users::ActiveFolder(). The screen then decides between the chosen user's records and the working folder's. Only after that does showFrame run, so the screen is filled before it becomes visible. LeaveProgressScreen hides the frame and calls ShowMainMenu. Unlike switch timing, progress is only reachable from the main menu, so there is no "came from" state to track.

showFrame needs a branch that gives focus to progress_frame->user_choice, matching how the other frames name their first control. Otherwise the generic fallback would focus the first QPushButton, probably the back button, which is the wrong place to start. keyPressEvent needs an Escape check for the progress frame. It goes after the switch-timing check and before the general Escape handling, and it returns early so the general handler never treats Escape there as leaving the program or some other screen.

The header needs the include for progress_screen.h, the two public methods, and the but_progress and progress_frame members. This file needs the active_user include for ActiveFolder. I should check what ActiveFolder returns when no user is chosen, probably an empty string, and make sure the screen falls back to the working folder in that case. That fallback is the behaviour the task asks for.

A test should pin down these points. Clicking the Progress button hides the main menu and shows the progress frame with focus on user_choice. Both the back button and Escape return to the main menu, with the frame hidden. Open receives both the current path and the active user's folder, whether or not a user is chosen.